When the entropy-coded data of a baseline greyscale JPEG holds bits that begin no code in either Huffman table, the decoder does not decode them cleanly. Such bits should read as symbol 0, consume nothing, and leave the picture decodable, here as flat mid-grey blocks.

In `decode_baseline_mcu_row_as`, a lookup entry `e` packs the code length in bits 8–12, the extra-bit size in the low four bits and the symbol in the low byte. An entry for a bit pattern that begins no code has length 0 and symbol 0. On the split path the decoder calls `take(length)`; on the combined path it calls `take(length + size)`. With both zero, `take` is asked for zero bits. `take_some` already serves the `size` reads, which can be zero, so it probably handles a zero count. `take` probably does not, so this case goes wrong. I'd rather switch both reads to `take_some` than special-case length 0 before the lookup, since the table already encodes the intended meaning. I'll add a comment saying that such bits have length 0 and read as symbol 0.

The test feeds a 3×2-block picture whose scan data is six 0xFE bytes. The run of ones begins no code, so each block reads DC size 0 and then end of block. It should pin down status 0 and every pixel at 128. I still need to check `take`'s other callers for the same zero-length assumption.